TrueType composite glyphs are drawn at the wrong horizontal position when one of their components carries the USE_MY_METRICS flag. FreeType places such a composite by that component's metrics, and our outlines should match FreeType's. Glyphs without contours, and hhea tables that are not version 1.0, should also be placed the way FreeType places them.

Today RecordGlyph places every glyph the same way. It reads the glyph's own hmtx left side bearing and its own xMin, then moves the outline by the difference, so the origin sits one lsb to the left of xMin. For a composite whose component is flagged USE_MY_METRICS, FreeType takes the placement from that component instead, using the last flagged one and ignoring its offset and scale. The flagged component can itself be a composite, so I need a recursive helper bounded by MaxCompositeDepth. It should read only the glyph header, to avoid decoding points just to get the contour count and xMin.

The helper needs the flag constant and a header-only read, and ReadGlyph can share the span logic with that read. An empty glyph has no box, so its xMin counts as 0. FreeType reads the side-bearing count from hhea whatever the table's version, so LeftSideBearing should do the same, and return 0 where the table lacks an entry. Tests should compare against FreeType on synthetic fonts, including a nested USE_MY_METRICS chain and an empty flagged component.